The host's reply to a discovery request, and the client's test of whether an incoming answer counts, live as private helpers inside the LAN networking loop. They can't be exercised without real sockets. I want both decisions callable on raw datagram bytes so they can be unit-tested alongside the encode/decode code.

Today the networking file has `answer()`, which decodes nothing itself. It takes an already-decoded `DiscoveryRequest`, builds a `DiscoveryAnswer` from the request's token, `hostId` and `machineName()`, encodes it and sends it. There is also `answerCounts()`, which checks the version, the `hostWaiting` state and the token against the file-level `token`. The decode steps sit at the call sites in `answerHostSearches` and `takeAnswers`. So the whole decision, decode plus check, is tangled with socket calls and globals.

I'll move both into the discovery codec, declared in this header. Each works on a byte pointer and size. The host id, name and token come in as parameters instead of being read from globals, so the functions stay pure. `answerRequest` fills a `DiscoveryDatagram` and returns whether to reply. The socket send stays in the networking loop, and so does the `port != 0` guard.

Tests should pin down that a malformed or wrong-sized request gets no reply. A valid one should produce an answer that echoes the token. On the client side, an answer with the wrong version, a non-waiting state or a foreign token should be rejected.